The token field only shows its pills once the field stops being edited. While someone is typing, every entry, including those already finished, shows as one raw comma-separated string, often with sloppy spacing such as "a,b ,c". A comma typed at the end should close the token being typed: the text before it is tidied into the normal list form, ready for the next entry. The finished tokens should stay visible as pills beside what is being typed, so the field looks and reads the same while editing as it does at rest.

Today `drawOwnLook` has two branches. When the field is editing or empty, it hands off to `TextField::drawOwnLook` and paints the suggestion's remainder. Otherwise it draws the bezel and lays out pills inline: each token is measured (or elided past `kShownLimit` or past the edge), a rounded pill is filled in `pillColor()`, and the loop stops after the first shortened one. `keyDown`, unless it accepts the suggestion, and `commitText` only forward to `TextField` and then call `refreshSuggestion`. Nothing reacts to a comma, so the text stays exactly as typed and the pills vanish the moment the field takes focus.

First I'll pull the pill loop out into a const helper that takes the token list and an area and returns the x where the next pill would go. The resting look then becomes one call with `tokens()`. The editing look can reuse the same helper and carry on drawing the typed word from the returned x. Duplicating the loop would let the elision rules drift apart, so one helper is better.

For the comma, a helper runs after `TextField::keyDown` and after `TextField::commitText`, before `refreshSuggestion`, so the suggestion is computed against the tidied text. It acts only when there is no composition, the caret sits at the end, and the text is non-empty and ends in ','. A comma typed in the middle of existing text is an edit, not a close. An IME composition must not have its text swapped out underneath it. The replacement is `join(tokens())` plus ", ", or an empty string when there are no tokens, so a lone comma probably just clears the field. If the tidy form already equals the text, nothing happens, which also keeps the field from re-inserting its own output. I replace through `selectAll` and `insertText` rather than setting the value directly, so the change goes through the ordinary editing path. That probably keeps undo and change notification working, though it's worth checking.

Drawing while editing gets its own method, tried first when `isEditing()`. It returns false, falling back to the plain text field, whenever the pills would mislead: `currentTokenStart()` is 0, a composition is active, the caret is not at the end, or there is a selection. In those cases the user is editing the raw text and must see it. The finished part is split into tokens and the word being typed has its leading spaces trimmed. Before drawing, I estimate the width as each label plus 16 (the 12 of padding and the 4 of gap) plus the typed text and 2 for the caret. If that exceeds `textRect()`, or the split yields no tokens, it falls back too, so the typed word is never pushed out of view by elided pills.

When it does draw, it paints the bezel with the accent border the editing field uses, clips to the text rect, draws the pills, and then draws the typed word from the returned x. The caret is drawn by hand as a 1-point bar, at least `pointSize * 1.2` tall, right after the word, because the text field's own caret would sit at the wrong offset. The suggestion's untyped remainder follows in `kSecondaryText`. The header needs declarations for the three new private methods.

Tests should cover these cases. Typing "a,b ," ends as "a, b, ". A lone "," empties the field. A comma inserted mid-text leaves the text alone. Text that already ends in the tidy ", " is not rewritten. A comma committed during a composition changes nothing. For drawing, the pills appear while the caret is at the end with no selection, and the view falls back to plain text once the caret moves, a selection appears, or the tokens plus the typed word no longer fit.